The directory walk that collects files for a scan uses fixed rules: a hard-coded list of skipped directory names, always pruning folders that look like build output, and always using the scan's own file filter. Another caller needs to walk a tree using its own rules. It may skip different directories, keep build output, or accept a different set of files. Today it would have to copy the walk. The existing walk_files(root) must keep behaving exactly as it does now, while other callers can supply their own rules.

Today Walk::visit makes three fixed decisions. keep_dir rejects any name in SKIP_DIRS. It rejects a CONDITIONAL_SKIP name when is_build_output says the folder is build output. It then keeps only directories whose links stay inside the resolved root. Files are kept when should_scan accepts their path relative to the root and the path is a regular file. None of these policies can be changed by a caller.

I will bundle the three decisions into a WalkRules value that the Walk struct carries: a directory-skip predicate, a flag for build-output pruning, and a file-acceptance predicate. keep_dir and the file loop will consult that value. The check that links stay inside the root stays unconditional, because it guards the walk itself rather than a policy. walk_files(root) keeps its signature and forwards to a new overload with a static constexpr default. That default uses contains(SKIP_DIRS, d), has pruning on, and uses &should_scan, so it matches the old fixed behaviour. The header declaring walk_files needs the WalkRules type and the second overload. Since the default is constexpr, the predicates are probably plain function pointers: a capture-less lambda converts to one. A std::function would not fit there.

Tests should pin down a few things. The one-argument walk_files must return the same list as before on a tree with skipped directories, a build-output folder and a venv-like folder. A custom rule set must reach into a CONDITIONAL_SKIP directory when pruning is off. Custom skip and accept predicates must be honoured. A symlinked directory pointing outside the root must still be dropped under any rules.